The installer's bundle checking and swapping are moving out of the self-update code into their own bundle piece. The update unit tests still exercise helpers that will no longer belong to the installer: reading the signing team from a description, recognising swap siblings, and rejecting archive links that leave their top folder. Those tests should go. Separately, the path-choice tests are three near-identical blocks of positional calls that are hard to read. I want one readable table covering install, offer, skip and up-to-date, checking for every case how often folder writability is asked.

Today the path choice is tested in three separate tests. Each calls choosePath with a feed record, the current version "1.0", whether the check is manual, a skipped version, an automation flag and a writability callback. TrustedZipAndWritableFolderInstallOtherwiseOffer covers trusted and untrusted zips, a missing zip, an unparsable address, a look-alike host, and a loopback zip that installs only with the automation flag. WritabilityIsAskedOnlyForAUsableZip counts callback calls for a few records. SkippedVersionSilencesAutomaticChecksOnly covers skipping. The rows repeat the same bare `false, {}, false, yes` arguments, so it is hard to see which flag is being varied. The asked-count check and the installed zip are only verified for a handful of calls.

I will fold all of this into one test, InstallOfferSkipOrUpToDate. It uses a local array of cases with named fields: version, zip, skipped, manual, automation, writable, the expected path and the expected number of writability questions. A loop builds the feed record, passes a lambda that counts calls and returns the row's writable value, and checks both the path and the count. For install rows it also checks that the chosen zip equals the row's zip. Every install row has a zip, so dereferencing it is sound. A SCOPED_TRACE naming the version, the zip (or "-") and the skipped version identifies the failing row.

I prefer this to keeping three tests and merely factoring out the lambdas, because the ask count now comes for free on every row. A short comment above the test states the rule in one place. The behaviours that must still hold:
- A trusted zip with a writable folder installs, and asks once.
- The same zip with an unwritable folder offers, but still asks once.
- A missing, unparsable, look-alike or loopback zip offers without asking, unless automation allows loopback, in which case it installs and asks.
- An equal version in a manual check is up to date and asks nothing.
- A skipped "2.0" silences only an automatic check. A manual check still offers, or installs when there is a trusted zip.
- A skipped "2.0.0" or "1.9" does not silence "2.0".

The old counting test used the bare look-alike host without the "dl." prefix. The table keeps the "dl." look-alike and the plain trusted host, which still cover asking only for a usable zip.

The rest of the file tested SelfUpdate::detail::teamFromDescription, isSwapSibling and listingHasUnsafeLink. teamFromDescription, teamID, run, installedPath, processSetup and the Stage enum are leaving the installer header. The helpers these tests call are leaving the installer, so these tests would no longer compile against the installer. Those behaviours are probably now owned by the bundle code. I still need to confirm that equivalent tests exist there, so that the first-TeamIdentifier rule, the hidden staged and previous sibling names, and the escaped-slash and ".." link cases are not lost.

Alongside this, the install integration tests switch their Stage alias to the bundle swap stage. They also take their tree snapshot from a bundle manifest instead of walking the tree with lstat, and they drop includes that are no longer needed. I will check that nothing else in this file still refers to the removed detail helpers.